Reading an IGES file with arcs and circles and writing it out again should give back the same entity records, and today it does not always do so. The existing round-trip check only covers files written in metres. In millimetres, and for arcs with small radii far from the origin, short sweeps or tilted planes, the records can drift in the last digits from one trip to the next. Re-saving an unchanged file should be byte-stable in either unit, and what is read back must still lie where the shapes were.

Today the writer sends every TArc and TCircle through Stable. It writes the shape as a 124 matrix and a 100 arc, then reads the written records back with GetArc or GetCircle. If the document is scaled, it scales the result by 1 / F.Scale, truncates, and writes again. It stops when the parameter records match the previous pass, or it gives up when Trip reaches 8. So stability depends on that loop converging, and nothing guarantees that it will. The plane is worked out again from the points each time, and each trip through the file's digits can nudge it. With a unit conversion in the loop as well, a fixed point is even less likely. The test reflects this: it only tries iuMetres.

The real cause is that an arc read from a file loses the values it was read with. Once only the points are kept, writing means deriving a placement again, and that cannot reproduce the original digits in general. Raising the trip limit or printing more digits would only make a fixed point more likely, not certain. So I would rather keep what the file gave. I'll add a TPlacedArcValues held by both TArc and TCircle. It holds the Placement matrix, the Centre, Start and End in the arc's own plane, the file's UnitsPerDesignUnit, and the point vectors those values produced.

PlacedValues returns the stored values only while every current point still equals the one it gave. Any edit or move therefore falls back to the ordinary Arc or Circle path. That keeps the shortcut honest without hooking every mutator. Assign has to copy FPlaced on both shapes, or copies made during document handling would silently lose it. Transformed builds a new shape and should not carry the values; its points differ anyway, so the guard would reject them. The importer still needs a look: it must call SetPlacedValues with the matrix, the 100's centre, start and end, and the file's units per design unit.

In the writer, ArcOrCircle computes K = F.Scale / UnitsPerDesignUnit. It multiplies only when K differs from 1, so a same-unit write copies the values untouched. Only the translation column of the matrix and the centre, start and end coordinates are scaled; the rotation part is unitless. Start and end share the centre's Z, as a 100 entity requires. The matrix's directory entry number is taken after adding the 124 and set on the 100 before EncodeParameters. When a millimetre file is written in metres, the values are carried into metres once. After that the second and third trips are identity copies.

The existing test will loop over both iuMetres and iuMillimetres. Its lower bound becomes 24 records: four shapes, each a matrix and an arc, each of those two directory lines and a parameter line. I'll also add a generated test. It uses a seeded mt19937, runs six rounds or 200 when SARNOVA_LONG is set, and builds twelve shapes per round, with every third one a full circle. Shapes get centres up to 10^4 away, radii down to 10^-4, short sweeps and tilted normals.

Each document is exported, tripped twice, and the entity records of B and C must equal A's exactly. Then C is imported and checked against points computed from the angles, not against the first read. Each circle's centre and radius, and each arc's start and end, must lie within 1e-9 times (radius plus centre distance). That makes sure stability is not bought by writing the wrong geometry. The cross-product order needs care when building the in-plane axes, since VectorCross(A, B) is B × A.